The shell screenshot tool fakes the transfer activity with its own QObject that only has constant sendActive and receiveActive properties. So the sidebar is not checked against the real shape of the transfer activity. The fake should present the same type and interface as the application's model, with a send running and no receive.

Today ActivityStub in the screenshot program is a standalone QObject. It declares Q_PROPERTY sendActive and receiveActive as CONSTANT members, set to true and false. That is why the file needs Q_OBJECT and includes its own .moc at the end. The shell reads the activity's properties by name, so any object with the right properties passes. The stub has no stateChanged or activityEvent signals, and nothing ties it to TransferActivityModel. If the model's interface changes, the stub drifts away from it without any error.

TransferActivityModel now derives from an abstract TransferActivitySource that declares the properties, the signals and the pure virtual getters. So the stub can simply subclass that source and override sendActive() to return true and receiveActive() to return false. It needs no Q_OBJECT of its own, so the .moc include goes away. I include the model header for the base. The stub's constructor and how it is handed to the shell probably stay as they are, but that needs a look. The screenshot run should still show the sidebar with a send active and no receive.